The grid test probe exposes more than the tests use: a scroll-limit accessor, extra selection helpers, and a log of edit requests that no test reads. I want a leaner probe where input tests simply keep in-place editors from starting, with less surface to maintain.

Today CGridProbe::OnEditCell does one of two things. When m_bRecordEdits is set, it pushes row, column and character into m_edits. Otherwise it calls CQGridCtrl::OnEditCell. The input tests turn recording on, but all they need is for no editor window to appear. I'm replacing the pair with a single m_bNoEditors flag: when it is set, OnEditCell does nothing, and when it is clear, it forwards to the base class as before. The fixture sets the flag, and the comments in both headers need rewording to say "starts no editors".

ScrollLimit goes, along with the layout assertions that called it. SetSelectionStart also goes, so the header no longer needs QGridSelection.h. The probe's source file probably still needs that include, for InSelectedSet. Tests should confirm that clicks and keystrokes on the input grid open no in-place control.